Help topics can only be looked up one window at a time by form name. Nothing can list every window that has a help topic. So nothing can check that the table is complete and correctly ordered, or walk all windows and their help pages. A read-only view of the whole list is wanted.

Today `helpTopicOf` runs `std::lower_bound` over `kTopics`, a table of 99 entries sorted by form name that lives in an anonymous namespace. It returns the topic on an exact match and 0 otherwise. The lookup is only correct if that table really is sorted under the same `operator<` the search uses. Entries such as "Frm71" make the ordering case-sensitive, which makes mistakes easy and nothing currently checks for them. I want to expose the table read-only. A `std::span<const ...>` over the constexpr array has static lifetime, costs no copy, and keeps the size 99 out of the header. Returning a vector or exposing the `std::array` type would do neither. I'm naming the pair type in the header so the table and the accessor share it. That moves `<utility>` into the header and adds `<span>`.

A test should check several things. Names must be strictly ascending under plain `std::string_view` comparison, with no duplicates. No topic may be 0, since 0 means "none". Calling `helpTopicOf` on each listed name must return its listed topic. Shared topic numbers are allowed, because windows that share a page share a number.